The TIFF reader's sources don't follow the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some trailing comments are misaligned. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this header the TTIFFReaderContext constructor puts all five member initializers (Bitmap, Stream, Params, Progress, AlphaChannel) on one line after the colon, and that line goes past the width the rest of the code keeps to. The comment after AlphaWanted also has extra padding. The formatter would give each initializer its own line and a two-space gap before the comment. The same drift shows up in the reader's other sources: long Progress.Fail concatenations, the DecideAlpha expression, BatchRows, TTIFFRowLayout::Open, the ReadJpegStream calls and the compact case labels in JpegSamples.

I'm only reflowing whitespace, so the initializer order stays the same. No identifiers, string contents or conditions change. I'll format all the affected files together rather than piece by piece, so the whole tree agrees with the formatter. No new tests are needed. The existing TIFF read tests should pass unchanged, and the build is the main check that nothing but layout moved.